Client tests start servers inconsistently. The shared fixture and the demo server append the client-test server arguments, but several tests start their own servers from bare options, and those servers lack that setup. Every server a client test starts should get the same client-test configuration, applied in one place, so behaviour does not depend on which test started the server.

Right now the test-suite setup assigns kClientTestServerArguments into ExtraArguments. UseFreshServer and DemoServer append those same arguments by hand, each with its own insert call. Other places build RunningServer straight from their options and skip the arguments completely. These include the case-workflow and failed-reload tests, StartupTest's version server, the stat-report and report "server stopped" paths, and the benchmark. Keeping copies of the append logic in sync is fragile, and the missing copies are the real gap. I'm adding a ClientTestServerOptions helper that takes Options, appends the client-test arguments after the caller's ExtraArguments and returns the result. A no-argument form covers the shared server. Each construction site then passes through it, including designated-initializer call sites.

I'm also exposing ExtraArguments() on RunningServer. That lets a test check that a started server really carries the client-test arguments alongside its own, with the caller's arguments such as --seed-demo and --port left in place. It also shows the suite arguments appear only once and are not appended twice.